At start-up, the client looks only at the newest version folder in the update area when resuming a download left by an earlier run. If that download is still partial, unchecked or unusable, an older complete package of a newer-than-running version is never installed. Older downloads also pile up, even after a newer one has started installing.

Start-up should work through the newer versions from newest to oldest. It should install the newest one that can be installed, remove failed attempts and the older ones that are superseded, and keep downloads that are still under way.

Today `resumePendingUpdate` walks the directories under `updateRoot()` and keeps the single newest name that compares with the running version. If that name is not newer than the running version, it gives up. If it is newer, it looks only at that one download directory. It checks the install journal, reads the task log, discards the directory when the log names no usable package, and returns false when a partial package sits there without a "tmp" tree. Otherwise it hands the version and url to `startInstallation`. Every other newer download is ignored, so one stuck or broken newest folder blocks the rest. The ignored folders also stay on disk indefinitely.

A fallback cannot be built on `startInstallation`'s plain bool, because its failures mean different things. It returns false in four cases: an updater process already exists, a public key is configured but the package has not been unpacked and checked, the updater failed to start, or the download was discarded. A caller that wants to move on to an older version has to tell these apart. So I make `startInstallation` return a four-way `Pending` result:
- Installing: the updater runs.
- Ended: no installing updater took the job.
- Waiting: the download is incomplete or unchecked and is kept.
- Discarded: the download is removed, all but its log.

The per-directory work of the old body moves into a member, `installPendingDownload(version)`. It reports Discarded when the log names no usable package, Waiting for a partial without "tmp", and otherwise whatever `startInstallation` returns.

`resumePendingUpdate` then collects only names that compare as strictly newer than the running version and that have a non-empty download dir. It sorts them newest first with `compareVersions(a, b) == 1` as the ordering and loops over them. The reason for a loop over all candidates, rather than a smarter pick of one directory, is that completeness and checking are only known by trying. The result of each attempt decides the next step:
- Waiting leaves the download in place and moves on to the next older one.
- Discarded has already removed it, and the loop moves on.
- Installing means every older download is superseded, so the rest are discarded without being judged.
- Ended stops the loop. An updater that exited at once, or another one already running, may have left state that the next start should inspect. Attempting older packages on top of that would be wrong.

The function returns true only when the result was Installing.

The journal check keeps its meaning and gets stricter. If any candidate directory still holds install state, I break out of the loop entirely. Nothing is installed over its backups, and none of the remaining downloads is judged until that state is gone. One consequence to keep in mind: newer Waiting downloads seen before the break stay as they are. Names that do not compare with the running version are still skipped, and so are equal or older ones, which are now never candidates at all. The header comment of `resumePendingUpdate` needs rewriting to describe the newest-installable choice and the cleanup, and the enum needs documenting next to the private declarations.

A test should set up several version folders under the update area and check the following:
- A partial newest download with a complete older one installs the older one and leaves the newest untouched.
- A newest download whose log names no package is discarded with its log kept, and the next one installs.
- Once one is installing, the older folders are removed except their logs.
- A leftover journal in any folder stops the whole pass with nothing removed after it.
- An updater that ends immediately stops the pass without discarding the older downloads.
- Folders at or below the running version are never touched.